The program object's built-in logo depends on a static initializer in the pictures code, which installs the logo maker when the library loads. Nothing fixes the order of these initializers, and a test cannot swap the logo maker and then put the old one back. The library's hooks should be filled explicitly at start-up, and tests should be able to swap any hook and restore the previous one.

Right now this file keeps a bare `LogoMaker` function pointer, and `setLogoMaker` overwrites it. A namespace-scope `LogoMakerInstaller` object in the pictures code fills it during static initialization. `makeBuiltinLogo` returns null whenever the pointer is unset. The problem is the timing: whether the logo is there depends on static-init order and on whether the linker keeps that object. A test that replaces the maker also has no way of getting the old one back.

I want to match the shape the other layers are moving to. The logo gets a `LogoHooks` struct with a `make` member. `setLogoHooks` returns the previous hooks so a test can restore them, the same way `setKeyGadgetHooks` now does. The maker itself becomes a plain function, `makeLibraryLogo`, which `registerGadgetHooks` installs and which is probably reached from `startLibrary` in the `Ketrel` constructor. I am keeping a struct instead of a single pointer so the logo can grow more entries later. An unset `make` must still yield null. A test should install its own hooks, check that `makeBuiltinLogo` uses them, and check that restoring the returned previous hooks brings back the library logo.